Two type names in the media server read as something they are not. The parsed Range header result is called a byte range, yet it can also mean "whole file" or "unsatisfiable". The audio frame header description has a bare generic name. Clearer names are wanted, with behaviour unchanged.

ParseRange returns a ByteRange, but that struct carries a Kind of whole, part or unsatisfiable, and first and last only mean something for part. Its own comment calls it what a Range header field asks of a file. So "byte range" misleads callers such as FolderServer::Episode, which branch on the kind. I am renaming it RequestedRange rather than adding a wrapper or alias, because the struct itself is what is misnamed. Likewise Frame, the header-derived length, samples and rate that MpegAudioFrame and AdtsFrame return, is probably too generic next to ID3v2 tags, which have frames of their own. It becomes AudioFrame.

This is a pure rename with no change to parsing or frame reading. Every use has to follow: the ParseRange definition and its kUnsatisfiable constant, the Range fuzz target, the ParseRange test table, Episode, the AdtsFrame and MpegAudioFrame signatures, the FrameReader alias, and the stream code's AnyAudioFrame and AudioStream. The existing tests should pass untouched in meaning, since they pin the RFC 9110 cases and the frame walks, not the names.